The benchmark rows comparing our FFT against FFTW do not say which instruction set our transform ran with. Now that it can pick among several, results from different machines cannot be compared sensibly. Each of our rows should show the instruction set in use, and the header comment should explain how to force a narrower one.

The benchmark times run_numera against FFTW_MEASURE plans and reports items processed. Nothing in a row says which instruction set the transform dispatched to. The transform is now built once per instruction set, each in its own namespace, and one of them is chosen at run time. So the same row can come from SSE2/NEON, AVX2 or AVX-512 code depending on the machine. A reader comparing medians needs that context. I will label each row with the benchmark's SetLabel, filled from fft_active_isa_name() in fft_dispatch.h, after the timing loop. That way nothing adds to the measured time. The FFTW rows stay unlabelled.

The header comment gains a note that NUMERA_FFT_ISA=baseline or x86-64-v3 runs a narrower set. That lets one machine compare the widths directly. I still need to check that the dispatcher reads that variable and that the names match. A quick check is that a run with the override prints the expected label.